The service is gaining the ability to run several local Janus instances at once. Each one needs its own WebSocket and admin ports, and today these are picked by asking the kernel for a free port. When several instances are configured in quick succession, nothing stops two of them from being given the same port before either has bound it, and the later Janus then fails to start. Ports handed out within one service run should never be handed out twice. The check for whether the Janus binary is installed should also go through the shared process-launching code instead of living here.

Right now freePort opens a socket, lets the kernel choose a port on 127.0.0.1 and returns it. Nothing remembers that the port was given out. Until a Janus actually binds it, the kernel can return the same number to the next caller, so configuring several instances back to back can hand two of them the same WS or admin port. The file also has its own executable() helper that walks PATH with access(X_OK). I expect the new process-launching code to offer ChildProcess::installed for the same purpose, so keeping a second copy here makes little sense.

I'll rename the kernel-probing function to anyFreePort and wrap it in a new freePort. The wrapper keeps a static std::set of ports already handed out, guarded by a static mutex because instances may be configured from different threads. It retries up to 16 times and returns the first port that is not already in the set. A failure from anyFreePort (port <= 0) is passed straight through, and if every attempt collides the wrapper returns -1, which callers already treat as "no port". I'm not reserving ports by holding sockets open, because Janus has to bind them itself. The set grows with each port handed out, which is fine for a handful of instances. In writeJanusConfiguration the installed-check switches to ChildProcess::installed, and I need to confirm that it treats names without a slash the same way, by searching PATH.

A test should configure several Janus settings with no ports given and assert that all the chosen ports are distinct. It should also check that a missing binary still logs the "is not installed" message and makes writeJanusConfiguration return false.